Pages with a picture wider or taller than the PNG library accepts, one million pixels a side, now lose that picture. Its file write fails and the whole page is reported as not written. The reported reason is also wrong. The library's own refusal is not kept, so the message shows whatever errno happened to hold, or nothing. Such a picture should still be written, with fewer pixels, at its place and size on the page, so the document converts with its text. When the library refuses a picture for its own reasons, the failure should be reported in the library's words.

Today WriteFile creates a libpng write structure with SilentWriteError as its error handler. That handler ignores the message and only longjmps. WritePath and SaveBuffer then call agg_count_file_write_failure(), which probably records errno as the reason. The comment explains the design: the only expected failure was the system's, such as a full disk, and libpng's "Write Error" line adds nothing to it. But libpng also refuses pictures on its own. A side longer than its default user limit of 1000000 is one case. When that happens errno is either 0 or left over from some earlier, unrelated call, and the page is reported with a misleading cause or none.

I want to fix both problems. First, the picture itself should survive. I could raise libpng's user limits, but readers refuse such files by default, so the output would still be unusable. Splitting the picture into tiles would change what the page contains. So I downsample instead. I take stepX as the ceiling of width/kMaxSide and stepY the same for the height. I keep every stepX-th pixel and every stepY-th row, giving (width-1)/stepX+1 columns and (height-1)/stepY+1 rows. Both fit the limit, and the last index read is never past width-1 or height-1. A wrapping RowSource fills a single reused row of fewerX times PixelBytes(colorType) bytes and copies one pixel at a time. WriteFile then calls itself with the smaller size, and `smooth` passes through unchanged. Nearest sampling is cheap and keeps each written pixel equal to a real source pixel, which makes it easy to test. The picture keeps its placement on the page because only its pixel count changes. If allocating the row throws bad_alloc, I return 0 and the failure is counted as before.

Second, the reason has to be right. WriteFile clears errno and a thread_local refusal string up front. SilentWriteError keeps libpng's message, or a generic phrase when the message is null, but only if errno is still 0. If errno is set, a system write failed, and that reason stays the better one. The string is thread_local because the failure counts are already kept per thread. A small CountFailure helper replaces both existing calls. It counts with the text when there is one, and otherwise through the errno path.

Other code has to follow. Counting with a text reason needs a counterpart to agg_count_file_write_failure that takes the words. The caller that reads the last error number has to read a text reason instead. WzDocxDocument::pictureFilesLost should take that text rather than an error number it passes to strerror.

Tests should cover several shapes. A 1000001×2 gray picture should be written 500001 wide. A 2×1000001 picture should be written 500001 tall. A 3000000×1 picture should become 1000000 wide. A picture exactly 1000000 wide should stay as it is. Every written pixel should equal the source pixel at x*stepX, y*stepY. The existing failure-counting test should also check that the reason for a missing directory is "No such file or directory". A conversion test should confirm that a document holding such a picture still converts and keeps its text.